Reading back a FANUC15M tool table goes wrong when some tools lie beyond ToolGrense. Such a tool is written with only its two length lines. The reader still treats every G10 line as the start of a fixed four-line group, so a short tool swallows the lines of the tool after it. Tools then come back merged, misnumbered or missing. Each tool should be read back on its own, whether it has four lines or two.

Today, for protocol 29, JoinedLines returns 3 whenever the line contains "G10". ReadBackToolTable then appends the next three record lines unconditionally before handing the result to reader.Line. That matches a tool within ToolGrense, which has four G10 lines sharing one P number. A tool beyond ToolGrense has only two lines (its length). After its second line, the loop takes the first one or two lines of the next tool into the same entry. I can't simply make the count depend on ToolGrense here, because the reader loop works on raw lines. What actually marks the boundary in the file is the P number: lines of one tool share it, and a new P starts a new entry. So I keep JoinedLines as the upper bound and add a check, JoinsWith, that compares the P value of each candidate line with the first line. Comparison uses ValueAfter on WithoutBlanks, so spacing like "P003" vs "P 003" doesn't matter. A line without G10 also stops the join. Other protocols keep joining unconditionally.

Breaking out of the loop leaves a line already consumed. So I need a one-line lookahead, an optional `ahead`, that the next iteration uses instead of reading. The closing "%" line would also fail the check and simply be carried over, which should behave as before. Tests should pin a four-line tool followed by a two-line tool and a trailing one-line tool, checking the numbers and values. They should also add a FANUC15M case to the dialect round-trip with ToolGrense 0.